The runtime-creation code and the game-inspection entry point each carry their own copies of several small helpers. These include the encoding display name, the "automatic" override check, the eight-digit CRC text and the title taken from the game folder's name. Path joining, resolving and splitting are also copied across several files. The copies have already drifted. For the same folder, inspection and creation can pick a different title, for example when the path ends in a "." component. I want one shared behaviour for each of these, so that what inspection reports matches what creation later does.

Right now the creation file keeps `split_slash`, `is_automatic`, `raw_text`, `folder_title` and `hex8` in an anonymous namespace, and `encoding_display_name` sits there too. The inspection file has its own `encoding_display_name` and its own `hex8` with a nine-byte buffer instead of sixteen. It also has a `folder_name` that trims trailing slashes, takes the text after the last slash and refuses ".", "..", "/" or non-UTF-8. `override_text` spells out the "automatic" test inline. `join_path` lives privately in three places and `real_path` in two, and the playlist code has a third joiner called `join`.

Most of these copies agree today. The title does not. As its comment says, `folder_title` passes over "." components and treats only a final ".." as no name. `folder_name` gives up on a trailing ".". So a root like "…/Game/." probably gets a folder-based title at creation but falls back to the metadata or default title in inspection. For game 29 the suffix that tells its parts apart would also be empty. Inspection exists to predict creation, so that mismatch is the real bug. The rest is drift waiting to happen.

I could patch `folder_name` to match, but that just keeps two definitions to reconcile next time. Instead I'll make the creation-side versions the single ones. `encoding_display_name`, the automatic check, `folder_title` and the hex formatter move out of the anonymous namespace and get declarations in the shared header. The check becomes `is_automatic_override` and the formatter `crc_hex`, so the names say what they are for. The anonymous namespace then ends after `raw_text`, which stays private. Inspection calls the shared functions, and its copies go. They would collide at link time once the names have external linkage anyway. The path helpers `join_path`, `real_path` and `split_slash` move into the path utility file and out of its anonymous namespace. They get declared in its header, and the path utility file now includes `<vector>`. The duplicates in the other files are deleted, and the playlist's `join` becomes `join_path`. That one is behaviour-neutral: with an empty base both return the name alone, and otherwise both add one slash unless one is already there.

Edge cases to keep in mind: `crc_hex` keeps the sixteen-byte buffer, and `%08x` of a 32-bit value fits either size. The "automatic" test still requires exactly nine bytes, case-folded in ASCII only, so "automatic " with a space is still an explicit value. `split_slash` drops empty components, so runs of slashes and leading or trailing slashes do not produce empty names. `folder_title` probably relies on that for trailing slashes. `path_is_within` keeps using the now-shared `split_slash` unchanged.

Other callers of the old private names still need a look, in case some file outside these has its own `join` or `hex8` that should also switch over. The header comment for `folder_title` should state the "." and ".." rule, so inspection's behaviour is documented where it is declared.

Tests should pin the title for roots ending in "/.", "/..", a trailing slash and a non-UTF-8 last component. Inspection and creation should agree in each case, including the game-29 suffix. They should also pin `crc_hex` as eight lower-case digits with leading zeros, and "AUTOMATIC" and "Automatic" counting as not given while "automatics" does not. For `join_path`, cover an empty base, a base ending in a slash and a base without one, and for `split_slash`, repeated slashes.